Today the shell starts the till once at setup and then stops caring. If the till server later crashes, is stopped, or hangs, nothing restarts it. If the main window loses its page, nothing reloads it either. Staff are left with a dead till screen until someone restarts the app. The till should recover by itself once it has been up.

At present, setup starts the control listener when there is one, then starts the launch thread, and returns. After the first launch, no code watches the server process or the page in the main window. A crash, a clean stop or a hang stays that way, and so does a failed page load or a lost web process.

I'll add one more step at the end of setup. It first registers page recovery for the origin, so the window hooks are in place. It then starts a background job under work::till_watch that runs run_till_watch with a copy of settings.watch, whose launch field is filled from settings.launch so relaunches use the same readiness settings. The lambda takes origin, environment and settings by value, because it outlives setup. It takes state by reference, which I assume the shell keeps alive. It passes a default std::stop_token, so shutdown probably depends on how state.background ends its jobs, and I still need to check that. Tests should cover three cases. A killed server is noticed and relaunched at once. A stopped server is relaunched. A run of failing starts backs off between the configured pauses.